The project's public API is moving from PascalCase to camelCase names for functions and methods. The load-history benchmark still calls the old names, so it will stop compiling. It should use the new names, and its own function should follow the same style, so the benchmark build keeps working.

The benchmark writes a generated save file with the savegen writer. It then loads it repeatedly into a HistoryStore through replace-from-historyArea and touches the series table. It currently calls WriteSaveFile, ReadSaveFile, Replace and SeriesTable. Those are being renamed to writeSaveFile, readSaveFile, replace and seriesTable across the library, so every caller has to move at the same time. The sibling benchmarks and tests are being converted in the same pass. I'm also renaming BM_LoadHistory to bmLoadHistory to match the other benchmarks, which use a lowercase bm prefix instead of BM_. The BENCHMARK registration has to change with it.

Google Benchmark's own API stays untouched, since that is an external library. That covers State, SkipWithError, DoNotOptimize, range and the Arg/Unit chain. Behaviour must not change: same temp path, same record arguments 144 and 1000, same cleanup. The check is simply that the benchmark target compiles and still reports both argument variants under the new name.